In the reflash dialog, typing an address into the IP box leaves the MAC label showing the MAC of whatever list item was picked last. The next run does not use that pair. It reuses the last run's address and MAC, or none before any run has happened. The label should show the MAC that the next run will actually use, so the operator is not misled about which device gets flashed.

Right now the handler for the line edit's textEdited signal only sets selected_ to -1. Typed text that is not a list item is never used. The run falls back to the previous run's pair, kept in mac_, and with no earlier run it fails before any tool starts. But macLabel_ is only updated on a list choice through OnSelchangeIp, so after typing it still shows the last chosen item's MAC. That is a stale value.

The fix is for the same handler to also set macLabel_ to mac_, the pair the next run will use. Before any run, mac_ is probably empty, so the label goes blank, which matches the run refusing to start. Enter on an item's exact text still counts as choosing that item. The existing test should check that: Mac() is empty after typing before the first run. After running 192.168.0.17 and then choosing 192.168.0.18, the label reads …12, and typing makes it read …11 again. Separately, the test's Joined helper stops relying on IspCommand::CommandLine, which is being dropped, and builds the blank-joined line itself.